Computer players and simulations have their own random streams, but today a game's deck can only be dealt by seeding the C library generator, either from the clock or from a given seed. A simulation therefore cannot deal a game from its own generator without disturbing global state. We want a way to deal a new game from numbers the caller supplies. It must go through the same shuffle the game uses, so that dealing with the C library generator gives the same deck as a seeded new game.

At present newGame with a seed calls srand and then a file-local shuffle that pulls rand 75 times, swapping position j with j plus rand mod (deckSize − j). The shuffle and its randomness are fused, and that is why nothing but the global C generator can drive a deal. I want to split these apart. newGame will collect the 75 draws from rand in the same order and hand them to a new dealGame, which applies shuffleDeck with those draws. This is better than a second shuffle written for simulations, because a second copy could drift from the real one. orderedDeck and shuffleDeck leave the anonymous namespace so they can be declared in the header. Draws must be non-negative, since a negative value mod n would produce a bad index.

The test needs to check two things. First, filling the draws from srand and rand for several seeds, including 4000000000, must give the existing expectedDeck(seed) through dealGame. Second, draws taken from nextDraw on a SeededRandom must never be negative. Each of 100 deals must keep the full count of every kind, and all 100 decks must differ, which shows the draws really drive the order.